When a data file is opened, the warning lists what was settled before it says anything else. This happens even when the file's guideline refuses its wall type. In that case the settled values mean nothing until the user picks another guideline or wall type, so the refusal should come first. The opening should also stop resetting the cases' B/n divisors separately from the rest of the settings.

Today DataFileRead reads the file and collects the told lines. It then appends whatever RestoreStandardEaDivisors reset and joins everything into the text ahead of the calculation's refusals and the sections-outside notice. Two things follow. The divisors get their own restore pass, although the settings step now probably owns the case standards (SetCaseStandards inside SettleCase), so the separate call has to go along with its helper. And for a refused guideline and wall-type pair, the settled list leads, while the one fact that matters sits below it.

I am keeping the joining of told lines in a small lambda so it can run at either point. WallTypeRefused(doc) picks the point: when the pair is not refused, the settled lines go first as before; when it is refused, they go right after the refusals and before the sections-outside message. Reordering the text is better than dropping the settled lines, because the user should still learn what was settled. An empty told list must not leave a stray newline. A test should open a file with a refused pair and check that the refusal text comes before any settled line. It should also check that a normal file still starts with the settled lines and that divisors no longer appear as a separate restore.